StoreError and GenerationError each carry their own copy of the same user-facing message plumbing. Because they share no common type, every caller that reports a failed run has to catch each one separately. The two should share one error base so that callers can handle both in a single place.

Today StoreError derives directly from std::runtime_error. It takes a QString, stores it in m_message, and exposes it through message(). GenerationError repeats the same constructor, member and accessor word for word. GenerationRun::run therefore has two catch blocks with identical bodies: each calls runAbandoned and returns a Failed result carrying error.message(). That is also the only reason it includes storeerror.h. I want one base, TarvexError, in its own header, to own the runtime_error inheritance and the QString message. Each specific error then becomes an empty subclass that inherits the constructor. Keeping the two subclasses, rather than merging them into one type, leaves the distinction available to anyone who still wants to catch one kind specifically.

GenerationRun then catches the base once and drops the storeerror.h include. It should probably be checked whether it still needs the generation error header for its throws. The class comments keep their meaning, but the "shown to the user as is" note probably belongs on the base now. A test should pin down that a register failure and an output failure both come back from run as Failed with the original message, and that the observer records a single runAbandoned call for each.